The abort-latency benchmark's reported time mixes two kinds of run: renders that actually stopped early on the abort, and renders that finished before the abort arrived and count as zero. The mean therefore understates how long a plug-in really takes to stop. Report the time to return over the aborted runs alone, next to the existing share of aborted runs, and document it in the file's header.

Today each iteration of abort_latency measures the time from the abort request to the render's return, clamps it at zero with std::max, and hands it to SetIterationTime. It also counts how many runs returned a status other than kOfxStatOK and reports that share as the "aborted" counter. When cancel_at lands near the end of the render, some runs finish before the abort and contribute a clamped 0. The benchmark's mean time then blends those zeros with real stop latencies, so it is not the plug-in's reaction time. I keep the iteration time as it is, so the existing timing is unchanged. Beside it I add a separate counter, stop_ms, that averages the latency only over runs with a non-OK status.

I compute the clamped latency once and use it for both the iteration time and the running sum. That way the two figures always agree on what a single run measured. If no run aborted, dividing by zero has to be avoided, so stop_ms reports 0 in that case, the same way "aborted" guards on runs. Both stop_ms and aborted_seconds are in milliseconds and seconds respectively, matching render_ms and cancel_at_ms. The header comment needs to say what "aborted" means, a share, and what stop_ms means. A check should confirm that stop_ms is at least the mean iteration time whenever some runs finish unaborted, and that it equals the mean when every run aborts.